Two copies of the calculator can run against the same CUSTOM.INI. Today, whichever copy closes last writes its whole view of the main window's settings over the file. That wipes out whatever the other copy saved, such as memory locations, switches, display mode or window position. Users lose stored values without warning. A save should keep another copy's changes to keys this copy never touched, and let the later save win only where both copies changed the same key. A file that has been saved once should still hold every key.

Right now closeEvent builds a CalcSettings, opens the file fresh, and calls writeCalcSettings. That writes every key: the ten memory locations, HintOn, ShowTape, Display, Top and Left. Then it saves. Because every key is rewritten from this copy's memory, a second copy's earlier save is silently overwritten even for keys this copy never changed. The file itself is read fresh, so other sections survive. The problem is only that writeCalcSettings is all-or-nothing.

I'll split the key list out as settingsEntries, so the write and the comparison share one definition of each key's section, name and formatted value. writeCalcSettings becomes a loop over it. saveChangedSettings compares the entries of the current settings against what this copy last read or saved. Only differing keys are written, into the file as it stands on disk at that moment, through IniFile::update.

Value comparison alone misses one case. A user who stores the same text into a memory location again is still making a deliberate store, and it should override another copy's newer value. So a separate MemoryStores mask marks those locations, driven by memory revision counts in the window. Keys missing from the disk file are written too, so a first save yields a complete file. If nothing needs writing, the update callback reports false and the file stays untouched. On success `saved` becomes `now`. On failure it stays put, so the next save retries the same keys.

The window also needs changes. It should keep settings_ as the baseline, skip saving when nothing was ever read, save right after a memory store, and save on session end. Tests should pin down several cases: an untouched key keeps another writer's value; a changed key overwrites it; re-storing identical memory text still writes; missing keys are filled in; no write happens when nothing changed; and `saved` is left unchanged on failure.